On the store page, a store's name in the navigation bar is placed between the web screen's back-and-close pair and the bar's right edge. A name somewhat wider than that middle, such as "湘味小馆门店", should still show whole, centred in the bar beside the marks the pair draws. It should use the room the share button leaves when that button is hidden.

Today StroesListController only calls setTitle with document.title when the web view finishes loading. The navigation bar's own title label then places that text. The bar keeps the title clear of the left item's frame. But the back-and-close pair draws its marks only in its left part, so a slightly wide name has to move off centre. I will give the controller its own title view, a StorePageTitleView. It knows the left bar item's custom view and shareButton_, so it can lay the title out against what those items actually draw, not against their frames. If there is no left item, I pass nullptr. I install it in viewDidLoad after the share button is made. In webViewDidFinishLoad I feed it title() after the share button's hidden state is settled, so a hidden button's room goes to the title.

The controller header needs the include and a titleView_ member. The program bar test should now find the StorePageTitleView instead of the NavigationBar's label. It should expect the label at (103,10.5,114,23) and check that its width equals sizeThatFits, so the name is not cut.